The page's JavaScript depends on numbers that are defined in the lesson's C++: the display list's operation codes and their sizes, the input event kinds and how many numbers an event holds, the control kinds, and the plane's side. Today those numbers are copied into the JavaScript by hand, so a change on the C++ side, such as the pointer event now carrying more numbers, can quietly break the page. These numbers should come from the C++ definitions every time the lesson is built.

The page texts tool should also stop relying on its texts never containing characters that JSON has to escape. It should take a single run per build in place of one run for each piece of text.

Today page_texts takes one word on its command line (caption, colour, colours, manifest, notices or glyphs) and prints that piece to stdout. The build probably calls it six times and parses each output differently: colours comes as "name value" lines, while notices and manifest come as JSON built with printf. The printf JSON works only because the notices test keeps quotes, backslashes and control characters out of the texts. Nothing in the tool itself protects that rule. None of this covers the numbers the page's JavaScript shares with the C++, and those are the actual risk. The pointer event's layout is changing and kEventNumbers goes up from 8 to 10, so any copy of those values in the JavaScript would be wrong without any warning.

My plan is for the tool to take a folder and write two files into it. The first is page_texts.json, one object holding caption, colour, colours, manifest, notices and glyphs. The second is contract.js, an Emscripten library that defines $LessonContract through mergeInto(LibraryManager.library, ...). The JavaScript libraries can then declare it as a dependency and read Op, opSize, Event, eventNumbers, ControlKind and planeSide from it. I could have added more words to the existing tool, but then the build would run it even more times and still parse several formats. I could also have exported the numbers from the wasm module at run time, but the page needs them inside its library code, and baking them in at build time keeps that simple. Because the tool is itself built by CMake with the lesson and run by node, the generated file is always in step with the headers.

All the values come from their C++ sources. The display operations come from web::kDisplayOps, where each entry has a name, an op number and a size; the size counts the op's own number. The event names come from kWebEvents in web/Boundary.h. The control kinds have no table of names yet, so I add a small kKindNames that pairs each ControlKind with the page's name for it. A static_assert checks that its length equals kPicture + 1. That catches a kind added to the enum ahead of kPicture and missing from the table, but it cannot catch a reordering within the table, which is one reason each entry carries the enum value rather than relying on its position. Strings now pass through Quoted, which escapes quotes and backslashes and writes control characters as \u00XX, so JSON validity no longer depends on the notices test. Hex keeps the same #rrggbb format as before, and glyphs keeps its content and order: ASCII from space to tilde, then the texts, the notices' what and advice, and each control's text.

Some edge cases need handling. Write opens files in binary mode and checks both fwrite and fclose; a failure goes to perror and the tool returns 1, while a wrong argument count prints the usage message and returns 2. The tool used to be "from the core's headers alone", but now it includes web/Boundary.h and web/surface/CanvasSurface.h. Those still need a look to confirm they compile for the build machine without Emscripten headers.

Other parts have to change alongside this. The build script must read the JSON instead of the per-word outputs, CMake must generate contract.js and pass it to the link as a JS library, and the js/ files must take their numbers from LessonContract instead of literals.

A test should confirm that page_texts.json parses and that its fields match the old values. It should run a quote and a control character through Quoted, and check that contract.js's Op, opSize, Event, eventNumbers (10) and ControlKind agree with the C++ tables.